The currency range test expects both "999.999" and "1000.001" to be refused for a 0 to 1000 range. The tool normalises a line before judging it, and 999.999 then fits. The test should expect only line 2 to be refused.

The checker works like the validating edit when focus leaves it. JudgeLines has the validator normalise each line and then judge the normalised text. For a currency with --min 0 --max 1000, "999.999" normalises to 1000.00. That is within the maximum, so the line passes. "1000.001" normalises to 1000.01 and stays above the maximum. The test expects refusal messages for both lines 1 and 2, so it describes raw-text judging, which the tool does not do. I am changing the expectation rather than the judging because normalise-then-judge is the documented behaviour of the edit.

The exit status stays 1 because line 2 still fails. The output should contain only the line 2 message, with the bounds shown as $0.00 and $1,000.00. I am adding a comment that gives both normalised values so the expectation does not look wrong to the next reader. With a text output, reports now go through std::clog and are flushed before exit. This test reads Out, and the exit status stays the same.